Every store type writes and validates the same saved-form header (kind, version, actions, combos, slots) with its own hand-copied code. Any change to that header has to be repeated in each store, and the copies can drift apart. I want one shared definition of the header and its checks, used by all stores, with saved files unchanged.

Right now CompressedAverageStorage, CompressedRegretStorage and RunoutAverageStorage each write a u32 kind, a u16 version, u16 actions, u16 combos and u32 slots in their Write. Each Read parses that header again and checks it in the same order. A failed read gives kTruncated, then the kind is compared and a mismatch gives kWrongKind, then the version gives kWrongVersion, and finally the RunoutLayout comparison gives kLayoutMismatch. The copies are identical except for the kind and version constants, so I'll pull them into a pair of free functions declared next to StrategyStore. A base-class helper would not work for this, because the compressed stores pass a fixed StoreKind while RunoutAverageStorage passes Kind(). Plain functions that take kind, version and layout handle both cases.

The bytes written and the order of the checks have to stay exactly the same, so files saved earlier still load. Each caller returns any status other than kOk straight away and keeps its body reading as before. Other stores that repeat this header probably exist and still need a look. A test should round-trip each store, then alter the kind, version, layout and length of a buffer and check that each returns the matching status.